When the assessment list for a newly chosen class fails to load, the page stays silent. It keeps showing the previous class's assessments and that class's chosen assessment. Save can then bind an assessment from the wrong class to the newly chosen class. The page should say the list could not be loaded and should drop another class's list and choice. Separately, an assessment that the chosen class still offers under a new title should take that new title.

Today load_assessments_task only touches the list and the choice when the assessments arrive. It forgets a chosen assessment that the new list lacks, sets ass_list, and hides the overlay. On failure it just hides the overlay. ass_list still holds whatever class was listed before, and selected_ass_id keeps its value, so on_save_reference would bind the old class's assessment under the new class. A kept choice also keeps its old title even when the list names it differently.

I'll track which class the list belongs to with a new listed_class signal. On failure, if the shown list is not the chosen class's own, I forget the assessment, empty the list and clear listed_class. If it is the chosen class's list, that list still holds. Either way I raise a danger notice carrying the assessments_not_loaded text. On success I set listed_class alongside the list and rebind a still-offered choice under the list's title. That binding step is shared with on_assessment_change.

Tests should cover a 500 after a first class's choice: the select falls to one option at "-1", the notice shows, and Save asks for an assessment. They should also cover a renamed assessment binding under "Poetry, revised".